Learners can only type the built-in lessons. They want to practise on their own material, meaning a Chinese or English article or a word list, taken from a file or pasted in. Each such session should be recorded under its own kind and carry the lesson's own name, not a stock title.

The kKinds table describes every exercise the panels can run. Each entry gives the panel, the mode, a title and a history key such as "weak-words". The panels look up an entry through exerciseKind(ExerciseId). Right now there is nothing for a learner-supplied text, so the new 自定义练习 window has no kind to start a session with. I'm adding three entries, OwnChinese, OwnEnglish and OwnWords, with the same shape as the weak-word entries. They use the Chinese, English and Vocabulary panels, their matching modes and time limits, and the keys "own-chinese", "own-english" and "own-words". I could reuse an existing kind, but then own lessons would mix with the built-in results in the history, so separate kinds are the better choice.

The kinds all share the stock title "自定义练习". It stays as a fallback, because ExerciseRun::begin now takes a title that replaces kind.lessonTitle. The enum order in the header has to stay in step with this table. The English panel's start also needs default parameters for a generated text and a title. The history view probably needs a look for the new keys. A test should check that each new kind maps to the right panel and mode, and that the lesson's title reaches the score.